The peak-memory measurement warms up differently depending on mode. "open" opens the small warm-up photo in the panel, while the other mode only decodes it whole. Allocator state left over from the warm-up then skews the next peak, so the two modes cannot be fairly compared. Both modes should warm up identically, and the run should fail clearly if the warm-up photo does not actually open.

Right now Measure builds a voExif panel and warms up with warmUp. When mode is "open" it calls panel.OpenPhoto, which returns nothing the code checks. Otherwise it calls DecodeWhole and returns 1 if that fails. After that it resets the peak and measures. The trouble is that whatever the allocator keeps from the warm-up differs between these two paths. Fonts, plugins, decoders and freed-but-retained arenas affect the next peak, so the mode comparison is biased before measuring even starts.

I will make both modes warm up through panel.OpenPhoto. OpenPhoto gives no status, so I'll confirm success by checking that panel.PhotoFile() equals warmUp.toStdString(). If it doesn't, I print "not opened: " with the path to stderr and return 1, which keeps the old failure exit code. DecodeWhole is probably still used elsewhere for the measured step. A test should confirm that both modes warm up the same way and that a bad warm-up path exits with 1.